A pull from a Grayjay device is all-or-nothing in the wrong way. If a frame fails to decrypt after a whole package has already arrived, the entire pull fails and the good data is thrown away. If the device stalls partway, the pull quietly returns what it got, and the caller cannot tell that it was incomplete. A pull should keep every package that arrived whole. It should say plainly whether the result is complete or partial, and if partial, why. Pulled subscriptions should also carry when each channel was subscribed.

Today `transport.pull` hands back a flat result with `channels`, `history` and `settings`. Two bad endings behave differently. In the "trickle-pull" case the device stalls mid-frame and the pull succeeds with only `@first`, with nothing to say data went missing. In "pull-corrupt" a frame fails to decrypt after one whole package, and the whole call fails with a "transport error: noise: " error even though one package was already good. "pull-stream" fails with "stream offset mismatch", and in that case nothing whole has arrived yet.

So the problem is that the result cannot say "this is what I got, but it stopped early". Without that, the transport has only two choices: drop good data, or pass off partial data as complete. Callers that diff the pulled list against local state probably need to know the difference. A partial list should not be read as the device having removed subscriptions. I'll check that in the sync code before settling the API.

One option is to keep failing on any transport error. But that wastes a package that decrypted and parsed fine, and it doesn't match what the trickle path already does. The other option is to always return whatever arrived with no flag, and that is the ambiguity I'm trying to remove. I'll instead wrap the data in a `snapshot` and add an optional `cut_short` error that records why the pull ended early. A `completeness()` accessor will report `PullCompleteness::Complete` or `Partial` from that. The rule is simple. If at least one package arrived whole, the pull succeeds, and any later transport failure or stall becomes `cut_short`. If nothing whole arrived, as in "pull-stream", the pull is still an error. The device's own summary should still read "served" either way, so the session ends normally on its side.

The snapshot is also the right place for per-channel subscription times. It gets `channel_times` keyed by channel URL, and in the streaming test `@second` should come back as 1700000000. Since the snapshot is now the shared shape for sync data, `push_subscriptions` should take the same `SyncSnapshot` rather than a bare vector of keys. Then pushing and pulling speak one type. Every push call site must build a snapshot and set `channels`. That covers the tests with quoted and non-ASCII URLs, the large stream package and the empty list. The UI intent variant is growing by two alternatives alongside this, and its size check moves from 25 to 27. Those intents are probably how the app will act on a partial pull. That still needs a look when I wire the caller side.

Edge cases include a stall in the middle of a frame, which must yield Partial with the earlier package kept and stay within the deadline bound the trickle test already checks. A decrypt failure after a complete package must yield Partial, with `cut_short` starting "transport error: noise: ". A stream package that replaces an earlier one must still end Complete. Pings and garbage in between must not count as breaks.

Tests should check that the normal streamed pull is Complete and keeps its channel list, history ids and missing settings. They should check that the corrupt case is now a success marked Partial with only `@first` and the noise reason. The stream-offset case must remain a hard failure with its message. The trickle pull must report Partial with `@first` and finish in under 20s. The push tests should confirm the package on the wire is unchanged apart from the argument type.